When a print cannot be made, for example because no printer is set up and no output file is chosen, or because the chosen file sits in a folder that does not exist, the program should give up quietly without showing an error box. It must also leave printing usable. Right after such a failure, choosing "Print Setting(&S)..." and picking "Print to File (PDF)" with a good file name must still produce a real PDF of the open page. Today there is no check that a failed print leaves the printer in a usable state for the next attempt.

The main window tests already cover the good path. `PrintSettingConfirmedPrintsTheOpenPage` opens the index page, runs `mnuPSetup_Click` and checks that the output file exists. Nothing covers what happens after `mnuPrintR_Click` fails. The printer is probably shared between prints. A failed attempt might leave behind a stale output format, a bad file name or a painter that never ended, and then the next print from the settings dialog would write nothing or a broken file. Where that state lives in the printing code still needs a look. The test has to show the failure from the user's side.

I want the test to act like a user in the real dialog, not just call `setPrinterOutputFile` again. So the dialog hook sets the PDF output format and the file name on `dialog.printer()` itself and returns Accepted. That is what picking "Print to File (PDF)" and confirming leaves in the printer. It checks that the dialog's choice actually overrides whatever the failed print left there. Checking only that the file exists is too weak, because an aborted print can leave an empty or cut-off file. The check therefore opens the file and requires three things: the file starts with `%PDF-`, it contains a page object, and it is larger than 1000 bytes. The page pattern ends with a word boundary, so that `/Type /Pages` alone does not count as a page.

There are two kinds of failure: an empty destination, meaning no printer and no file, and a file in a missing folder. I run both in one loop, each under `SCOPED_TRACE`. Each round writes to its own numbered file, so the second round cannot pass because of the first round's PDF. Running both failures back to back also catches state that builds up across failures. After each failed `mnuPrintR_Click` the test expects `messages()` to be empty, because the failure should be silent.

The index page is opened once, before the loop. The hook captures `path` by reference, and the path is set before the hook is installed, so each round sees its own file. The test needs `QPrinter` and `QRegularExpression` included. Whatever makes the printer recover belongs in the printing code and probably still needs a fix there.